The main-thread check for GTK and WebKit objects is only an assert, so it disappears from release builds. The dialog entry points do not check at all. A call from a worker thread then corrupts state silently and fails much later, far from where it happened. The misuse should stop the process immediately, in every build, and say where it came from.

Right now `check_main_thread` is a plain `assert`. That means release builds drop it. When it does fire, it names no caller beyond the assert site in the header. `GtkDialogs::show_message` and `pick_folder` create GTK widgets and native choosers from `parent_`, but they never check which thread they run on. `Bridge::dispatch` touches the web view's URI without checking either. A wrong-thread call here doesn't fail on the spot. It damages GTK's internal state and surfaces somewhere unrelated. I'm making the check unconditional, because it only costs a thread-local read next to calls that take microseconds. It will capture the caller with `std::source_location` and pass it to a `[[noreturn]]` failure function, so the report points at the real call site.

In these two methods, the check goes first, ahead of the `parent_` early return. That way a misuse is caught even when no window exists. The failure function still needs a definition that prints the caller and ends the process. A test should call each entry point from a spawned thread and expect the process to die with the caller named. It should also confirm that main-thread calls are unaffected.